Every reference-image test (curves, shapes, markers, shapefile, text) carries its own copy of the same compare-or-update logic. The text-alignment copy has already drifted and does not create the reference directory when references are updated. The comparison should live in one place so every test behaves the same way.

Today the curves test builds the reference path from TSQ_KIT_REFERENCE_DIR and the file name. When TSQ_UPDATE_REFERENCES is set, it creates the directory and saves the picture. It then loads the reference, asserts that it is not null with a "missing" message, and compares it pixel for pixel after converting it to the picture's format. The shapes, markers and shapefile tests repeat this verbatim. The text test leaves out the mkpath call, which is exactly the drift that copying invites.

I'll move the block into an inline helper next to kitPixel in the testsupport header, taking the picture and a name. That header then needs QDir, QString, cstdlib and gtest. A macro is an option, but since ASSERT_* inside a void helper only returns from that helper, the caller's early-abort behaviour changes slightly. That matters little here, because the compare is the last step in most of these tests. The shapefile test does go on to check kitPixel after the compare, and it will now run those checks even if the reference is missing. The other real behaviour change is that the text test gains the directory creation. The existing reference files should still match unchanged.